Every GUI test class repeats the same setup and teardown. Each one makes a temporary config directory, points XDG_CONFIG_HOME at it, creates the recording services, sometimes shows an MDI area, and then resets all of it in cleanup. The copies have already started to drift apart. The host-list handover test should share one common GUI test setup with the other GUI tests, so isolation behaves the same in all of them and is maintained in one place.

Right now TestHostListHandover owns a QTemporaryDir and a RecordingServices through unique_ptrs. Its init() creates the directory, exports XDG_CONFIG_HOME to it, and builds the services. Its cleanup() resets FMain and then FServices, and never resets FDir explicitly. The main-window, damaged-files, int-conv, ip-calc and mask-chart tests carry near-identical copies, with small differences. Some call SetIniFileName and some don't. Some make the orvex folder and some chdir into the temp dir. I'm moving all of them onto a shared GuiFixture base class with SetUpGui/TearDownGui. Helpers such as ShowArea and WorkInFolder, plus the FIni and FArea members, cover the variations. That beats copying yet another block into each class.

For this file the change is small. Inherit protectedly from GuiFixture next to QObject, drop the QTemporaryDir and recordingservices includes, and call SetUpGui in init and TearDownGui in cleanup. Order matters: FMain still has to be reset before TearDownGui, so the main window is destroyed while the services and temp config it may touch still exist. Protected inheritance does not decide what moc lists as slots; only the private slots declared in the test class itself are run as tests. The existing fromNumberOfHosts case should still pass unchanged.